The window tests have no way to state what window title the form should carry for a given preset name. Now that the title marks unsaved changes with Qt's placeholder, the tests need to pin the exact title, padding included, so a misplaced marker is caught.

The test file already has helpers for drags and mouse presses, but nothing that turns a preset name into the caption the form should show. Preset names come in as std::string. They are probably padded with trailing spaces to a fixed width. Qt only shows the modified asterisk when the title contains the "[*]" placeholder, so the expected title should have the marker right after the visible name. The padding comes after the marker, so the asterisk does not drift off past the blanks. The form probably does the same, but I still need to check how it builds its title.

I will add a small helper, MarkedCaption. It reads the name as Latin-1, using the explicit size so any embedded byte is kept. It walks back over trailing spaces only, stopping at the first non-space or at the start. Then it inserts "[*]" at that point and keeps the trailing padding after it. An all-space or empty name gives "[*]" followed by the spaces. I insert rather than trim so the test still catches the padding being dropped or altered. Tests should compare windowTitle() with this, and also check that isWindowModified toggles the shown asterisk.